Several places open a media file on its first video stream and discard every other stream, each with its own copy of the same steps and error text. The tests that need throwaway input files likewise repeat the same file-writing boilerplate. Collapse both repetitions so the behaviour stays identical and future edits happen in one place.

Today the export thread, the playback decoder, the proxy builder, the reverse cache and the probe code each call av::open_input, look up first_video_stream, throw MediaError with "File không có video stream." when the index is negative, and loop over nb_streams setting AVDISCARD_ALL on the rest. Probe keeps a private open_video and discard_others in an anonymous namespace, but the others repeat them inline. I move both into the av layer as keep_only and an open_video that returns the input and stream index together and already discards the other streams. The probe code's pair-returning helper is the obvious start, but callers that store into members want named fields, so a small struct fits better. Probe's remaining keep_only calls become redundant after open_video, except on the probe_pts path that looks up the stream index itself.

In the tests, the empty and text files for bad-input cases are written through a scoped QFile block; a fixtures::write_file helper that returns the path shortens that. The tests must still give the same message and exit code 2 for the empty file, the text file, the missing file and the truncated MP4.